The progress end-to-end tests fail outright on machines with no pseudo-terminal, such as a minimal root without /dev/pts. That is an environment limitation, not a product fault, so these tests should be reported as skipped there, with the reason, rather than failed. Where a terminal does exist, the suite should also check that tolvex-iso-verify shows the same erased progress line before its verdict that the signing tool shows. It should confirm that, when its output is piped, the verifier succeeds and its output starts with the file's "good signature by" verdict.

Today the fixture's SetUpTestSuite builds the signing PKI, a temp directory and a patterned data buffer, and every test then drives a tool through RunOnTerminal. Nothing checks first whether a pseudo-terminal can be opened at all. On a root without /dev/pts each test fails for a reason that has nothing to do with the progress line, and the failures look like product regressions.

I plan to ask PseudoTerminalAvailable once per suite and store the reason it gives in a static string, no_terminal_. An empty string means a terminal is available. If there is none, SetUpTestSuite returns early and skips the PKI, directory and data setup, because none of that would be used. A per-test SetUp then calls GTEST_SKIP with the stored reason whenever it is non-empty. I prefer this to skipping inside each test body because every test here needs the terminal, and one gate cannot be forgotten by a later test. Skipping from SetUpTestSuite alone would not carry the reason into each test's report as clearly. The early return leaves pki_, dir_ and data_ null, and deleting a null pointer is harmless. So TearDownTestSuite can delete all four pointers and reset pki_, dir_ and data_ to nullptr, which keeps a second run of the suite from deleting them twice. no_terminal_ is always allocated before the early return, so SetUp can always read it. TearDownTestSuite does not reset it to nullptr, but SetUpTestSuite reallocates it on the next run.

The new test covers the verifier. It starts the service, signs File() with RunTool, then drops the service, because verifying should not need it. It then runs TOLVEX_VERIFY_TOOL_PATH on the file twice. The first run pipes both stdout and stderr away from the terminal. It must exit with status 0, and its piped output must start with the file path followed by ": good signature by ". The second run uses a full 80-column terminal. ExpectErasedProgress then compares the two runs and checks that the "hashing (chunk digest)  " progress line appears and is erased without wrapping, as it already does for the signing tool.

The build probably has to define TOLVEX_VERIFY_TOOL_PATH for this test target. I still need to check that it does.